Testing a large zip is slow because every member is inflated and CRC-checked one after another on a single core. Big archives should be tested in less time, using a second core when there is enough data to make that pay off. The verdict must stay exactly the same: a damaged member should still be reported by its own name, with the same CrcMismatch result as today.

Today TestMembers sorts the members by offset and runs one MemberTester over them in order. CheckLocalHeader validates each local header against its directory entry and then seeks the shared file handle to the start of the data, so inflating depends on that single file position. To run two members at once, the header check has to return where the data starts instead of seeking, and every member's placement is worked out up front. A second thread should only start once the compressed total reaches a threshold, 4 MiB. The second thread probably needs its own handle, which is why Archive keeps the path. Splitting work inside one member's deflate stream is not an option, because it cannot be resumed mid-stream, so the work is split by member.

The test should use an archive over the threshold: members "a" and "b" of 3 MiB each plus a small "c", with one byte flipped inside b's data. It should check that the verdict is still CrcMismatch and names "b", which shows the verdict shared with unzip survives the threaded path.